The comparison of the new Konnektor against the old one's snapshot trusts the fields the set-up writes on purpose too much. Any difference in them counts as expected, even a wrong value, and no difference at all passes silently, even when the Konnektor ignored the store. The registration check also falls short: it ignores whether access is still granted and whether the chosen SMC-B was registered. Duplicate terminals, secrets that are not text, values that look alike (300 and "300") and sections answered empty are also reported poorly. The technician needs a report they can trust.

Today `kIntendedChanges` lists section and field pairs, and `intended()` uses them to mark a difference as expected. Only the difference counts, not the value. If the new Konnektor holds `SAK_COMFORT_SIGNATURE_MAX` = "500" where "250" was written, that is filed as expected. If the store was ignored and the snapshot's "DISABLE" is still there, nothing differs, so nothing is reported at all. The fix is to check each intended field against the value the set-up actually writes. For that, the comparison and the writing code must share one table of field and value. I will move both into a shared header of intended settings, so `requireClientAuthentication` loops over the same entries and `makeTLSMandatory` writes one of them. Keeping a second list of values inside the comparison would drift away from the writer sooner or later.

Each intended field then works like this: it counts as written when the new value is not structured and its display text equals the setting's value. Written and unchanged from the snapshot means no line. Written but different from the snapshot is an expected change. Anything else is a deviation, including "unchanged but not the written value". A Konnektor may answer the text "250" as the number 250, so I compare display text rather than JSON equality. The snapshot may also lack a field the set-up writes, so after going through the saved members I also check every intended setting of that section that the snapshot did not have.

The registration is a special case. The contract and `MGM_TI_ACCESS_GRANTED` must match the snapshot, skipped only when both sides lack them. The two SMC-B fields are right when they hold non-empty text. That text must equal the ICCSN chosen in this run, which I add to `ComparisonScope` as an optional `chosenSmcb`. Without a chosen card, both fields must be present and agree. The registration time may differ as an expected change. The caller that builds the scope probably needs to fill `chosenSmcb`; that still needs a look.

Terminals are currently matched by the first row with the same MAC, so a duplicate or clashing MAC goes unnoticed. The old IDs are mapped through `newIdsByOldId`. I will match once, in the constructor, through a shared matcher. A terminal missing from the new Konnektor reports "(fehlt)", and one that cannot be matched uniquely reports "(nicht eindeutig)". The ID map for the information model then takes only found matches, so an unmatched terminal keeps its old ID instead of being guessed.

Several smaller display issues get fixed as well. `withSecretsHidden` hides only strings under a secret name, so a numeric PIN or a nested object would show. I will hide whatever sits under a secret key and pass a `secret` flag down through members and arrays. `isSecretName` moves to its own header, since other code needs it. When two differing values look alike as text (300 and "300", null and "", true and "True"), the line shows their JSON dump instead. A section the new Konnektor answers empty becomes one deviation, not one "(fehlt)" per member. `bothSides` gathers this together with the unreadable case.

The tests should pin down several cases. Intended fields at the written value are expected changes. Stores the Konnektor ignored are deviations even though nothing changed. A wrong value or a structured value is a deviation. A text written and answered as a number is expected, shown in JSON form. A field written that the snapshot lacked is checked. The registration needs access granted, a mismatched or missing SMC-B, and a chosen versus unchosen card. Finally, the tests should cover ambiguous terminals, non-text secrets and empty sections. The agreeing record in the tests must now carry the access and SMC-B fields.